Signature messages are only partly translatable. The words for what a signature means ("prepared", "reviewed", "approved") come from a fixed word function, not from the message catalogue. Several signature-checking outcomes also have no catalogue text at all. All of these should go through the catalogue so translated builds show them properly.

Today the helper `Word` in the signature-checking code returns `MeaningWord(meaning)` as a plain `std::wstring`. Messages such as SignatureSamePerson or SignatureOutOfOrder, which take a meaning as an argument, therefore carry a fixed word and are never translated. The fix is to give each of the three meanings its own message code in the X-macro list, with English catalogue entries, and to have `Word` return a nested message built by a new `MeaningMessage` function. I leave `MeaningWord` alone because `ParseMeaning` still matches user input against it. I also add codes for file checks and the signature line: missing file, statement of another report, signer differing from certificate, changed file, file not covered. The comments beside each code that takes arguments record its argument order. SignatureLine's catalogue text uses %5 before %4, so its placeholders are deliberately out of order.

`MeaningMessage` falls back to an empty `Message()` after the switch, which probably never happens in practice. The callers of the new file and line codes still need wiring elsewhere. Tests should check that an already-made or same-person message renders the catalogue word. They should also check that SignatureLine puts serial and issuer in the right places.